The capture tool decides on its own whether a window display is present, by checking only the DISPLAY environment variable. The rest of the app may judge display availability differently, so the capture tool can choose a different window layer than the app would. Display detection should be shared so the two agree.

Right now captureWindowHere reads DISPLAY with std::getenv and treats a set, non-empty value as "has display". It then passes that flag, together with the EGL GPU probe (which only runs for CaptureWindow::Automatic), into chooseCaptureWindow. This duplicates display detection. Any improvement to how the project detects a display, such as honouring other display servers, would not reach the capture tool, so its choice could drift from the app's. I will call a shared hasWindowDisplay() from platform/display.h instead. That also lets me drop the <cstdlib> include.

chooseCaptureWindow stays a pure function of its three arguments, so its tests do not need to change. I still need to check that hasWindowDisplay exists, or add it, and that it keeps the current behaviour of treating an empty DISPLAY as absent. A test for that shared helper should pin down the unset and empty cases.